Procedures whose parameters plus locals exceed the slot cap are refused outright by the number-form builder, so they never get the fast form even when every name is a valid, distinct slot name. That cap should no longer turn them away. Separately, the step writer's jump helper carries an unused rule argument that always ends up zero, and it should go.

In MakeFormOf, once TakeLocals has gathered the parameter and local names, a check returns nullptr when names.size() exceeds kMaxSlots. That happens before the per-name IsSlotName and duplicate checks. So a procedure with many locals falls back even when it is otherwise eligible. I want to drop that early exit and keep the name and duplicate checks as they are. Before I do, I still need to confirm that whatever holds slots for a number function can take any count, and is not a fixed array sized by kMaxSlots. If kMaxSlots has no other users, it can probably go too. A test should build a procedure with more names than the old cap and check that MakeFormOf returns a function that computes correctly.

StepWriter::JumpTo takes a `rule` byte that defaults to 0 and is written into the second field of the emitted step. It is probably always left at the default. I'll remove the parameter from the declaration and the definition, and emit a literal 0 in that field, so the emitted steps stay byte-for-byte the same. Any caller that passes an explicit rule would stop compiling, so the build will catch those.